If a FIFO stands where the program keeps its conversation history or its session file, the program hangs at startup. It blocks on the open before its main loop runs. It then never answers questions and does not even stop on SIGTERM. The same kind of hang or damage can come from other odd files: a link to /dev/zero, a huge file, or a folder at the file's path. The program should start at once with an empty history and a signed-out session, and say once that the session is unreadable. Later saves should keep working, and nothing should be destroyed without first being kept aside.

Today the end-to-end fixture starts openbox and the accessibility bus, then the program, then the form window. Nothing lets a test put files into the fake home before the program launches. TearDown sends SIGTERM and then waits with no limit. That is fine for a program that behaves. But a program stuck in a blocking open before its main loop does not heed SIGTERM, so the teardown would hang for ever. I want to reproduce exactly that case, so the harness has to survive it first. In TearDown I'll switch to `wait_or_kill(30s)`.

The cause is reading the history and session with a plain open. On a FIFO that open waits for a writer. A link to /dev/zero or an oversized file would be read without end. The fix belongs in the read helper, not in each caller. I'll use a whole-file read that refuses anything that is not a regular file without waiting, and that caps the bytes it reads. I'd rather not stat first and then open, because stat-then-open still leaves the open able to block. A check against the reported size alone is also not enough, since /proc files report no size and must still be bounded by the read itself. Errors come back as an errno, so callers can word their messages.

The history store treats an unreadable path as an empty history. Before its first save, it moves aside anything that save would destroy, such as the FIFO or the oversized file, to a `.unreadable` name. A folder cannot be replaced, so saves there keep failing. A link is simply replaced and its target left alone. If the broken file has gone away before the first save, there is nothing to keep and the save goes through normally. The session loader returns signed out and prints one line starting "brumeau: ". The usual missing-file case stays silent.

Screenshots need the same care. When the extension names a FIFO as the capture, only that question should fail, with its screenshot error, and the model program must not be run. NUL bytes in history text or in the model's output streams also need defined handling. A NUL anywhere in the history makes it invalid. An output line holding a NUL is skipped as non-JSON. A NUL in standard error is passed through as it is.

For the end-to-end test I'll add a virtual `before_start()` hook, called just before spawning the program. An `OddFiles` subclass puts FIFOs at the history and session paths. The test then asks a question and waits, up to 90s, for a saved history with one conversation holding one exchange. It checks that the session message appears and that the FIFO now sits at `.unreadable`.

Next, the test points the Screenshot method at a FIFO and sends another question. It waits for the screenshot call, restores the real shot, and asks again. The history should then hold two exchanges, the model should have run twice, and the second question it received should begin with "tu es là ?". Finally, SIGTERM must end the program within 30s with exit status 0. Then `app` is reset so TearDown skips it.